When the JACK server stops or is restarted while the app is running, the MIDI input source does not notice. It keeps the RtMidi client it opened against the old server, and that client is now dead. A restarted server and its ports are never picked up until the app itself restarts. We want a JACK server that goes away to be detected, so that a later scan finds a new server again without leaking or clashing with the old clients.

Today `escolher_api` returns true as soon as `varredor_` exists. Once a JACK client has been opened, that is the end of it. Nothing tells us the server died, so every later scan lists ports through a dead client. A new server is never looked for. To learn about the death I plan to open a small client of my own with `JackNoStartServer` and register `jack_on_shutdown` on it. RtMidi's client is hidden from us, so it cannot carry the callback. The callback runs on libjack's thread, so it only sets an `std::atomic<bool>` flag, `jack_caiu_`. If activation fails I close the watcher and carry on without it. I only create the watcher when the chosen API is `UNIX_JACK`. ALSA needs no watcher.

In `escolher_api` I check the flag first. When it is set, `esquecer_api` resets `varredor_` and `api_`, closes the watcher and clears the flag. Then the scan returns false, so it lists nothing. I want that one empty scan on purpose. Every port of the old server is reported closed before ports of the same names appear from a new server at the next scan. Otherwise a consumer could treat the new ports as the old ones. The destructor can no longer be defaulted: it resets `varredor_` and then closes the watcher. The header needs `<atomic>`, a forward declaration of `_jack_client`, and the two new members.

A test should kill the server and check that the next scan reports nothing. It should then start a server again and check that the scan after that finds the ports.